The capture client only accepts a device that delivers 24- or 32-bit RGB, and it refuses anything else. Devices that send NV12, YUY2 or I420 are common, and some users want to capture in exactly the format the device produces. The client should capture those YUV formats as well as RGB, and it should let the user ask for a particular format. Captured frames should keep their full size, whatever the pixel layout.

The frame grabber is built today from a FrameLayout, which describes an RGB bitmap. It asks that layout for ImageSize() in two places: to size the buffer for the "last" frame, and once in KeepFrame, where that one size rejects short samples, fills the latest frame, and copies and counts kept bytes against keepBytesLimit. It also hands the layout back through Layout(), probably so that callers can write PNGs from it, and its header includes png_file.h. That ties the grabber to RGB. The capture code is moving to a SampleLayout that also covers the planar and packed YUV formats, and there the byte count of a frame depends on the format, not just width times height times bpp.

The grabber only copies bytes; it never reads pixels. So rather than teach it about a second layout type, I'll pass it a plain frameBytes, meaning SampleBytes of the connected layout, and store that as m_frameBytes. Layout() goes away, along with the PNG include that it probably explains, since the caller already holds the layout. The check for short frames stays the same: a sample shorter than m_frameBytes still counts in m_shortFrames. For NV12 or I420 the size has to include the chroma planes, or frames get cut short or wrongly flagged as short. The caller, which now gets a SampleLayout, has to pass that size and no longer read Layout() back. A test should feed the grabber samples of exactly frameBytes and of frameBytes minus one, and check the kept copies, the latest frame, the count of short frames, and that the keep limit is applied in whole frames.